Other code, such as a model that keeps its own code tables and is read by several threads at once, needs the same Kind and Information texts that the log list control produces. Today those texts can only be had through a control instance using the control's own tables. That code needs them for any given set of tables, from any thread.

Today LoadLogKindString and LoadLogInfoString are const members. Each clears the output string and calls the private static AppendKindText or AppendInfoText with *CodeTables(). The formatting itself already depends only on the tables and the item, but the only way in is through a control instance. That ties callers to the control's table set. A model holding its own CCodeTables, and reading them from several threads, has no way to ask for the text.

I'll add public static KindText and InfoText that take the tables explicitly, clear the string, and append. The existing members then forward to them with *CodeTables(), so their output stays as it is. Making the append helpers public would also work, but it would expose the append-without-clear behaviour and invite stale text. Statics keep the "safe from any thread" claim honest, as long as the append helpers only read the tables. That still needs a look. A test should check that the static and member versions give identical output for the same tables. It should also check that a non-empty input string is replaced, not appended to.